A picture box always clears to white. Its background colour can't be set, and what has been painted can't be wiped without resizing it. Users want a BackColor property (0xBBGGRR) and a Cls method that clears everything painted to that colour. This matches how picture boxes normally behave.

Right now PictureSurface only fills the bitmap on Resize. It memsets every row to a fixed kBackground byte of 0xFF, which works only because white has three equal channels. To support a chosen colour, the surface needs to hold its own background as 0xBBGGRR, defaulting to 0xFFFFFF. It also needs a fill that writes the blue, green and red bytes in BGR order. I'll keep the memset as a fast path for when all three bytes match, and write per byte otherwise. Resize and the new Clear should share that fill. Clear does nothing if there's no bitmap yet, and raises Out of memory if the pixels can't be reached, the same way Resize does.

Setting the background stores the value masked to 24 bits. It doesn't repaint, so the new colour shows up on the next Cls or resize. PictureBox needs to hold BackColor itself, pass it on to the surface, and make sure the surface exists before it clears. Tests should cover a non-grey colour landing in the right byte order after Cls and after a resize, the default of white, and the masking of the high byte.